Pressing Cancel in the preferences dialog (or Escape, or the window's close box) does not really cancel. Many controls apply their effect the moment they are changed, and the side effects run right away: the connection type switches, the Auto Surf timers reset, remote channel labels get renamed. After Cancel, all of that stays as edited, so "Close without saving" is not true. Cancel should put every control back to what it held when the dialog opened. Anything that followed those live changes should then be brought back in line too, so the application ends up as it was before the dialog opened.

Right now the dialog's rejected signal only calls masterPage_.lock(). The Cancel button, Escape and the close box all end in QDialog::reject. Because the controls write into settings_ straight away and fire hooks such as connectionTypeChanged, autoSurfTimesChanged, keyboardWatchChanged and channelRenamed as the user edits, reject leaves those edits and their effects in place. Nothing records the state the dialog opened with, so there is nothing to go back to.

My plan is to snapshot the controls when the dialog is prepared: controls_->keep() at the top of prepare(), before RebuildLists and refresh. On reject I route to a new cancelChanges slot instead of the bare lambda. It still locks the master page, and it also tells session_ the dialog was cancelled. Then it copies the current settings_ as "changed", calls controls_->undo() and reads controls_->kept() for comparison. I could instead undo each side effect inside its own control handler. That spreads the logic around, though. Comparing the before and after Settings in one place and firing only the hooks whose inputs actually differ keeps the cleanup in one spot and avoids spurious reloads. The Auto Surf hook fires if either autoShowInterval or autoShowSetBackPeriod differs. keyboardWatchChanged follows autoShowResetTime.

Channel names need separate handling, because they live in the channels_ line edits and are reloaded by loadChannels(). I capture each edit's text before reloading and fire channelRenamed only for the indexes whose text changes after the reload. If I compared against settings instead, I would miss a name the user typed but never committed. Every hook is null-checked, since it may not be set. Other files have to change as well: the controls object needs keep, undo and kept, and session_ needs cancelled. I still need to check that undo restores settings_ itself and not just the widgets, or the comparison against kept is meaningless.

Tests should show that after changing the connection type and cancelling, the setting matches its opening value and connectionTypeChanged fires exactly once. Cancelling with no edits should fire no hooks at all. A typed channel name should be reverted and reported through channelRenamed, while untouched channels are not reported. OK should keep working as before. The same results should hold whether the dialog is closed with Cancel, Escape or the close box.